Symbolic links in the library list folder are resolved again on every lookup, while alias files are cached until they or their sidecar change. Every refresh therefore repeats that resolution work for each link. A link should be treated like an alias file: resolved once, and read again only when it is pointed at a different target. Its result should still reflect a vanished library at once.

Today `stampOf` returns an empty string for a symbolic link. `LibraryTargets::find` reads that as "don't cache": it skips the cached entry when the stamp is empty and never inserts one. So every lookup of a link calls the resolver again. The reason was that a link carries no alias data or sidecar whose times would change. A link's identity is its target, though, so the target itself can serve as the stamp. I'll return "link:" plus `symLinkTarget()`. The prefix keeps it apart from the numeric stamps that plain files get.

Once every path yields a non-empty stamp, the `!stamp.isEmpty()` guards in both the cache check and the insert become dead, so I drop them. The existing `isFolder(known->target.folder)` test still runs on every hit. A library that vanished behind an unchanged link is therefore still resolved anew, and a link that led nowhere is still not cached. The header comment describing the caching rules needs the same update. The test fixture's resolver has to understand links. A test should create a link, look it up twice and expect one resolution. It should then repoint the link to another folder and expect the new target.